The CLI finishes a drive test with only a log and an optional JSON report. Users want an SVG map of each tested drive, showing write and read-back speed across the drive and where failed blocks sit. They want to ask for it with a `--map` option: one file for a single drive, or a folder holding one map per drive when several are tested.

Today CliArguments carries the drives, logDir and reportPath, plus the force, quick and capacity switches. parseArguments takes --log-dir and --report values either as the next argument or after "=". Several drives are accepted only with --log-dir, because standard output holds a single log. A map option fits the same pattern. I add a mapPath field, and the parser's valueField lookup returns it for "--map", so both value forms work with no special handling. I write the header comment to state the rule for several drives. I update the help text so it shows --map in each usage line that tests a drive and explains FILE.svg against DIR/.

With several drives, one file cannot hold several maps. I considered adding a separate directory flag, the way --log-dir exists. I chose to reuse the one flag and tell a folder from a file by a trailing '/'. That keeps the option set small. The validation then rejects several drives with a non-empty mapPath that does not end in '/', and the error message names the bad value. A trailing '/' with a single drive is probably acceptable and gives one file in that folder. The code that writes the maps still needs a look. Tests should pin down several things: "--map=x/" and "--map x" both parse; two drives with "--map x.svg" fail with the message; two drives with "--map x/" pass; and a missing value for --map errors just as it does for --report.